The script generators' types and functions, such as the title-script input, its font and item types, the resulting script and the generate functions, sit in the global namespace. There they can collide with Qt or widget code and with anything else a translation unit pulls in. They should live in their own namespace, and every caller has to keep compiling and behaving exactly as before. That includes the title-generator fuzz target, the GUI tabs and the tests.

The fuzz target builds a random title input: a direction, colours, two fonts, and up to 64 items, each flagged as a position or a person. It calls GenerujTitulky twice and aborts if create, alarm0 or draw differ between the two runs. It names VstupTitulku, PismoTitulku, PolozkaTitulku, Skript and GenerujTitulky unqualified. Once the generator declarations move into the generatory namespace, those names no longer resolve here. The other users change the same way: the Stin model, the tab header, the GUI stress tests and the unit test for titles.

I could add using-declarations at the top of the fuzzer, as some of the other files do for Skript or PismoTitulku. The file is small, though, and qualifying each use with generatory:: keeps it clear where the types come from. It also avoids bringing names back into scope in a file that only has an anonymous-namespace helper, pismo, and the extern "C" entry point. The entry point stays outside any namespace as libFuzzer expects, and the helper's return type just needs qualifying. Brace-initialising PismoTitulku and PolozkaTitulku still works, because moving the types into a namespace does not change their members.

This is purely a rename, so nothing the fuzzer checks should change. The determinism check on the three script parts, and the loop counting items whose font is switched on, behave as they do now. The existing title tests and the large-input GUI tests, once qualified, should still pass unchanged. Building the fuzz target is the main thing to confirm.